Running mondrel with an option it does not recognise, such as a misspelled flag, currently ignores the mistake and opens the designer's window as if a document had been named. This needs to stop. The program should report the unknown option with a short error, print the usage text, and exit with a failure status, all without needing a display. The window should still open when it is given plain document paths or no arguments at all. Messages should go through the translation system, and the application should report its version the way the sibling relievo tool does.

At the moment main decides on batch mode with CBatchCommand::IsBatch(args). Anything that check does not claim falls through to the QApplication path, and from there the remaining arguments appear to be handed on as documents. So a typo like "--exprot" opens a window and probably tries to treat the flag as a file. The window path only accepts documents, so any argument longer than one character that starts with '-' should count as a mistake. I'm keeping a lone "-" out of that test because it is a plausible path. An option IsBatch already recognises has to stay in batch, so the unknown check only decides the outcome when the command is not a batch run.

The error has to work without a display, just as batch runs already do. That makes the simplest route sending both cases through the existing offscreen QGuiApplication branch. I'll pick batch-or-unknown there, install translations, and if the command is not a batch run, print "mondrel: Unknown option" naming the first offending argument. After that comes CBatchCommand::Usage(), whose text now includes the window form, and the program returns 2, which is the same code relievo now uses for a bad argument. Parsing with QCommandLineParser was another option, but relievo is moving away from it so that its help, version and errors are handled before a window system is touched and can be translated. Keeping both programs alike makes sense.

Some other pieces go in at the same time. InstallTranslations is called in both branches. The GUI application gets its version from MONDREL_VERSION. When MONDREL_SOURCE_DATA_DIR is defined, UseSourceTreeData is called early so runs from the build tree can find their data. A test should check that "mondrel --bogus" exits with 2 without a display, writes the option name and the usage text to stderr, and opens no window. It should also check that recognised batch options still run as batch.